The web platform has two identical copies of the routine that reads a whole file into memory. The music player uses one to hand a track to the page, and the movie player uses the other. They differ only in the size limit. One shared reader is wanted so the two cannot drift apart.

Today the audio source has ReadWhole and the movie source has ReadMovieFile. Each opens the file in binary mode, seeks to the end to get its size, and rejects a size that is not positive or that is over its own cap: kMaxMusicBytes for music, kMaxMovieBytes for movies. It then reads everything and checks that the read count matches. The bodies are the same apart from the constant, so any fix to one has to be repeated in the other.

I'll declare a single reader in the web-internal header and take the cap as a parameter, so each caller keeps its own limit next to its own use. The header needs cstdint, string and vector for the signature. The definition goes in the system source, which then needs cstdio. Both callers include the header and call web::ReadWholeFile. The edge cases stay as they are: a missing, empty, oversized or short-read file returns false. A test should check that a file exactly at the cap is accepted, one byte over is refused, and an empty file fails.